Movies that pull shared symbols from another SWF through ImportAssets play with those symbols missing, because the player never loads the library movie. Loading a movie from disk should resolve its imports from local files beside it, following nested imports a few levels deep. An imported sprite must keep meaning its own library's characters, even when the importer uses the same ids for something else. When an import cannot be had (missing file, a network URL, a movie importing itself, or a file that is not a movie), the movie should still load and play without the import.

Right now `Player::loadFile` reads the file and hands the bytes to `loadBytes`, and that path forgets where the file came from. `finishLoad` builds a `MovieDefinition` from the parsed movie and nothing more, so any ImportAssets tag is simply ignored and the placed id refers to nothing. There is no base directory to resolve a relative URL against, so nothing can be imported at all.

The fix on the player side is to remember the movie file's folder. `loadFile` passes it along through a private `loadBytesFrom`. `loadBytes` passes an empty dir, which means "no imports", because raw bytes have no location. After building the definition, `finishLoad` asks it to `resolveImports`, and a loader function does the file work. That keeps Qt file handling in the player and out of `MovieDefinition`. The loader strips any query string. It refuses anything with a colon or an absolute path, so only local files at paths relative to the movie's folder can be read and the network never is. It checks the size against `limits.maxDecompressedBytes`, parses the file, and recurses with depth + 1. `kMaxImportDepth` of 4 bounds chains and self-imports; a self-import just recurses until the depth cap and then resolves to nothing. Any failure returns nullptr, and the import is skipped.

The subtle part is id spaces. If I copy the exported `Character` into the importer's dictionary under the local id, the sprite's own PlaceObject tags still name ids in the library. If they are looked up in the importer's dictionary, a library sprite placing its sprite 2 could, when the importer calls the import 2, end up placing itself forever. So each `Character` gets a `home` pointer to the `MovieDefinition` whose dictionary its references mean. `registerTags` sets it to `this`, and the imported copy keeps the library's home. The importer holds the library definitions in `imports_` so the home pointers stay valid. Rewriting the sprite's tags into the importer's id space is the other option, but it would mean copying and remapping every reference, which is heavier and more fragile. The timeline and rendering code that resolves children, fonts and bitmaps probably has to switch to looking up through `home` instead of the stage's movie. I still need to check each lookup site for that.

`resolveImports` also has edge cases. The same url is loaded once and cached per call. A name the library doesn't export is skipped, and so is a local id the importer already defines, as Flash does. A library is kept only if something was actually taken from it.

For tests in this file I'll let `play` take an optional file path and use `loadFile` when it is given, because imports only work from disk. A small `assetsTag` helper builds raw ExportAssets (56) and ImportAssets (57) bodies, and `writeFile` puts the movies into a `QTemporaryDir`. The first test is the id collision. The library exports sprite 1, which places its own sprite 2, and the importer imports it as id 2. The expectation is exactly one "library sprite" trace, exactly one "inner of the library" trace, and then "frame 2". The second test loops over the cases that cannot be had: missing file, an http URL, main.swf importing itself, and a truncated file with an FWS header. Each must still load, and its log must be exactly "frame 2\n". The exact log proves that nothing was placed and that no warnings or loops appeared.

While in the file I'm also rewrapping a few long TagList lines and one EXPECT_EQ to fit the line width; they behave the same.